Startup does too much up front. The default window icon and the access authority are built eagerly as part of the application context, even for runs that never open a window. The first page load also waits on the network side (WebKit's network process, DNS for the page's host) starting only when the window is made. I want that work deferred until a window needs it. When the first page's address is known early, the builder should accept it so the backend can warm the network side as soon as it exists.

Today AppCore::ensure_backend hands the backend a raw pointer to context.default_window_icon, and answer_bridge_message passes context.authority straight into answer_command_request. Both members are fully built values in Context, so they are made at context build time whether or not a window ever appears. I am turning both into MadeOnFirstRead values. The setup gets a window_icon callback that calls get() and returns a pointer into the stored optional, or null when there is none. Because the Context is const and the state sits behind a unique_ptr, that pointer stays valid for the core's lifetime. The authority is read through get() under authority_mutex, and call_once makes the first make happen only once even across threads. The GTK and Win32 backends now call the callback rather than dereferencing a pointer. The GTK backend asks for the icon only when a window is made, but the Win32 backend still calls the callback when the backend is created and keeps the icons it makes from it.

For prefetching, AppBuilder gains first_page_address, which keeps only the Url's hostname. build_app moves that host into AppCore, and ensure_backend puts it into GuiBackendSetup. An empty host means unknown, and the backend skips the prefetch. Tests should check that a pre-made icon still reaches the window, and that context members read through get() give the same icon and manifests as before.